The host-process test that reloads scripts and launches one spells out its argument list one item per line, so a single command line sprawls over about a dozen lines and is hard to read. It should be compacted into a few readable lines while the same arguments reach the host.

Right now the test builds `args` by streaming each flag and value separately. The formatter puts most `<<` operands on their own line, so the script list and the launch sequence turn into a tall column. The test checks that the host exits with 0 and that the dump starts with the three script names. Readability matters here because the argument order is what the test exercises. Other tests are being tightened in the same way, for example by joining a string list with '|' and splitting it.

I pull the comma-separated script list into a local `scripts` string. Then I write the rest as one '|'-joined string and split it on '|'. The catch is that no value may contain a '|'. The script paths, the `m_scripts` temp path, `samples` and `label` probably never do, but that needs a quick look. The list keeps its commas, its blank entry and its leading space, which matter to the reload behaviour. The refuse-suite pair stays on a single line. The existing assertions are enough to confirm that nothing changed.